When I add files to a ZIP archive with kasto and unpack it somewhere else, the file times come out wrong. They shift by the time-zone difference between the packing and the unpacking machine, and odd seconds are rounded off. When an added file replaces an entry that another tool wrote, the old entry's stored time can win over the new file's time. I want the exact modification second of each file to survive the round trip, whatever the time zones. It should read back the same in unzip, 7-Zip and kasto's own extract.

Today, when AddFiles puts a file into the archive, it calls stat on the source and then sets only the external attributes, which are the Unix mode shifted into the high 16 bits under ZIP_OPSYS_UNIX. The modification time is whatever libzip writes into the entry's DOS date/time field. That field holds local wall-clock time with no zone and only 2-second resolution. An archive packed in one zone and unpacked in another therefore lands hours off, and an odd second is lost.

The usual fix is Info-ZIP's extended timestamp extra field, 0x5455 ("UT"). A flags byte of 0x01 says a modification time follows, and four little-endian bytes carry the signed 32-bit seconds since the epoch in UTC. zip writes it into both the local header and the central directory, and unzip and 7-Zip read it, so I'll do the same. I don't want to switch to some other field or fiddle with the DOS time. UT is the field the other tools already honour. I'll move the attribute handling and the timestamp into one helper, setzeMetadaten, so every place that creates an entry gets both. It takes a flag for folders. For a folder it also sets the MS-DOS directory bit 0x10 and calls zip_file_set_mtime explicitly, because a buffer source would otherwise stamp "now".

Replacing an existing entry is the tricky case. If an earlier zip run stored a UT field for the old file, that field stays with the entry, and readers prefer it over the new DOS time. So the helper first deletes all extra fields of the entry in both local and central headers, because they describe the old file. Then it sets the new ones with ZIP_EXTRA_FIELD_NEW.

Range is an edge case. The field is signed 32-bit, so if st_mtime falls outside the qint32 minimum or maximum I write no UT field and let the DOS time do what it can. The deletion of the old fields still happens first, so a stale time can't leak through even then. The byte packing goes through quint32(qint32(...)) so that pre-1970 times encode as two's complement. The file-add path in AddFiles switches to the helper with ordner false. Any folder-creating path probably needs the same call with true, and I still need to check where those entries are made.

The test has to pin the real failure mode. I'll create alt.txt with a 2010 time and pack it with Info-ZIP zip, so the entry carries zip's own UT field. Then I rewrite alt.txt, add a fresh neu.txt, and stamp both with an odd second in July 2003, which is summer time in the north and a different year. I set the times via utimensat. kasto adds both with --no-paths while running under TZ=Pacific/Chatham. Extraction runs under TZ=America/St_Johns, once each with unzip, 7zz and kasto extract, as data rows. Those two zones have awkward offsets, so any local-time leakage shows up.

The checks are that alt.txt has the new contents, so the replace really happened, and that both files come out with exactly the set second. That covers the stale-field case, the odd second and the zone shift in one go. The test needs zip, unzip and 7zz installed, and it runs the programs under a zone through env TZ=.